The debug drawing is slow on busy scenes. Every outline, segment, point, transform and solid shape goes to GL as its own small immediate-mode call, and each solid shape switches blending on and off. With many bodies, especially on the software renderer, that cost adds up. I want the debug drawing gathered so a frame costs few calls. The pixels must stay as they are now: half-intensity translucent fills under full-colour outlines, the circle axis line, point sizes, text drawn on top, and the GL state each operation leaves behind. Callers will need a clear point at which pending drawing reaches the screen.

Right now every DebugDraw method talks to GL directly. DrawPolygon, DrawCircle and DrawAABB each open a GL_LINE_LOOP. DrawSegment and DrawTransform use GL_LINES. DrawPoint sets glPointSize, draws a single GL_POINTS vertex, then sets the size back to 1. DrawSolidPolygon and DrawSolidCircle call SetFillColour for a blended fan, turn GL_BLEND off, and draw an opaque loop. The circle also gets its axis line. So a world with hundreds of fixtures costs hundreds of begin/end pairs and blend toggles per frame. That is the cost I want to remove.

My plan is to give DebugDraw a batch member and make the simple primitives feed into it. A line loop becomes segments from vertex i to vertex (i + 1) % n. That covers DrawPolygon, and DrawCircle using the kCircleSegments rim points from CircleRimPoints. DrawAABB stops drawing its own loop and passes its four corners to DrawPolygon. DrawTransform becomes two coloured segments. DrawPoint records the point with its size, so the batch has to handle sizes and still leave GL_POINT_SIZE at 1.

Solid shapes are harder, because the look depends on the fill being blended and the outline being drawn on top, without blending. I let the batch take a solid polygon or solid circle and report whether it accepted it. When it cannot, for instance when the solid shape program is unavailable, I flush whatever is pending so the order holds, then draw that shape immediately the old way. The old bodies move into two file-local helpers, DrawSolidPolygonNow and DrawSolidCircleNow, and the circle helper reuses the polygon helper on the rim. A cheaper fix would be to keep immediate mode and only drop the repeated blend toggles. That leaves the per-shape call count untouched, and the call count is the real cost.

Ordering matters in a second place too. DrawString draws text straight away, so both overloads must flush first, or the text would end up under shapes drawn later. Gathering also means nothing appears until someone flushes, so DebugDraw gets a public Flush. Whatever ends the debug pass each frame, probably the test bed's step or render loop, must call it. I still need to check those call sites.

GL state after a flush has to match the old behaviour. Outlines never touched blending, so a flush containing only outlines must leave GL_BLEND as the caller set it. After a solid circle, blending must end up disabled, as it did before. The rim points also have to reach GL at their single-precision values.

The existing render tests now call Flush after each draw. They should still pin down the fill colour, the axis, outline colours with blend left alone, the transform axes, point size reset to 1, and the fifth rim point appearing in feedback output. I also want a test that draws a scene of solid polygons and circles both ways, batched and via a reference that paints fan then loop one shape at a time, and compares the frames. Image batching for pictures and smoke goes through a separate batch type with its own tests.